When a cached remote list (a selector's value texts or an index list) is reset while a fetch is still outstanding, the cache starts a fresh fetch. Today, late answers to the request made before the reset are still accepted. They can fill the new list with stale text from the old one, or a failure status can end the new fetch early. Answers to a request made before a reset or clear should be ignored whatever their status, so only the current request fills the list. A test should cover both kinds of list and both ways of resetting.

At present, TakeResult in RemoteListCache takes a result for a list whenever an entry for that list exists and that entry is in kStateFetching. It first removes the request from the pool in every case. What it never checks is which request the answer belongs to. ResetSelector and ResetIndexList clear the items and set the state back to kStateIdle, but the old request is still out. Clear drops the entries, yet the request can still answer later. Once the caller asks again, a new entry, or the reset one, goes back to fetching. From then on the old request's answers pass the state check and are treated as if they described the new list. So a stale item text lands at index 0, and a stale failure runs through AfterItem and probably completes the list early.

The cause is that an entry has no record of which request it is waiting on. I'll add a ZVG::CRequestHandle request member to Entry and set it in Fetch each time a request is issued. Fetch assigns it before the !request || !pool.Add check, so when the call returns no request, the entry ends up holding a null handle. TakeResult then also requires a non-null request that equals the entry's. The two reset functions set the handle to nullptr, which covers the reset case directly. After Clear, the entry is rebuilt from scratch, so a fresh handle is recorded on the next Fetch.

Another approach would be to cancel the outstanding request when a reset happens. I'd rather match on the handle. The existing clearing test says clearing "cancels nothing", and cancelling still leaves a race with answers already on their way. Keeping TakeResult's pool.Remove ahead of the check means an old request's answer still takes it out of the pool. So nothing stale lingers, and the pool ends up holding only the fresh handle. A multi-item answer from the old request, several results with nonzero status, has to be dropped item by item, and so does the final status-0 failure. Dropping happens in TakeResult before AfterItem, so none of these should move lastIndex, state or the listener. A possible concern is a request that answers with the same handle value after being reused. I'm assuming handles stay distinct while both are live, and the test asserts that fresh differs from old.

In the test fixture I need to answer with an explicit handle, not Current(). I'll add IndexItemFor and a SelectorFor helper that calls OnSelectorValueTextResult, and make IndexItem forward to IndexItemFor. The test is table-driven over the selector and index-list kinds and over two ways of resetting: ResetSelector or ResetIndexList, and Clear. For each case it requests, saves the outstanding handle, resets, and requests again. It expects exactly two requests in the pool. It then sends the old request two items and a failure.

After the old answers, the test checks that the first item is not "Old" and that the state is still kStateFetching. It checks that neither listener collection has received anything and that the pool holds just the fresh handle. It then answers the fresh request. The first item should read "New", the state should stay fetching, and a single new request, different from fresh, should take its place as the next item is fetched. Each case ends with CancelAll and Clear so that the lists, which use distinct ids, do not interfere with each other.

For the index list, the answer's item is index+1, because RequestIndexList here starts from item 1 and GetIndexListItem(list, 1) reads the first item. For the selector, index 0 is paired with an arbitrary value. The new test also calls ResetSelector with a count of 2. Existing tests should keep passing, since their answers come from the current request via Current(). I still need to check for any other caller of TakeResult that might pass a null request on purpose.